Everything needed to set up a sound analysis lives inside the command-line tool's analyze command. That includes the dialog's default parameters, opening and checking the sound file, the channel names ("mix", "left", "right", a number from 1), the resolution check, and the rule that the harmonic mode cannot be combined with the phase-vocoder analysis. Any other front end, such as the Python module, would have to copy all of it and keep it in step by hand. I want one shared description of an analysis request, so every front end gets the same defaults, checks and error messages.

Today `RunAnalyze` does all the work itself. `AnalyzeOptions` holds every analysis field with the dialog's defaults: resolution 40 Hz, −90 dB minimum amplitude, −60 dB peak threshold, a 4096-sample window, and the harmonic fmin, fmax and tolerance constants. It also holds the "given" flags for start, end and hop. The function calls `CheckSoundFile` and turns the channel text into an index with `SoundChannelIndex`. It fills a `ZTPropertyMap` under `zt_analysis_keys`, refuses `--harmonic` together with `--pvoc`, and adds the end time and file end time only when an end is given. Then it picks `RunPVOCAnalysis` or `RunSinusoidalAnalysis`. The `--resolution` validator also parses the number inline against `IsUsableResolution`. None of this is specific to a terminal, yet it is tied to CLI11 and to this file.

I'll split it at the analysis layer. A plain options struct with the analysis fields and their defaults goes next to the analysis code. `AnalyzeOptions` then inherits from it and keeps only what belongs to the command: input, output, the partial-file format and `--json`. One analysis entry point takes those options, the input path and the info and result objects. It does the sound-file check, the channel lookup, the parameter map, the pvoc/harmonic refusal and the dispatch. The channel parser and the resolution check become shared functions too. The resolution check returns a problem string, so the CLI validator becomes a one-line lambda. I could keep building the property map in each front end and share only the key names, but then the defaults and the "only when given" rules would still be duplicated. The struct is the part worth sharing.

The channel parser now takes a `wxString` path instead of a `std::string`, because the analysis layer works in wx strings. The f0 command calls `SoundChannelIndex` today, so it has to switch to the shared channel function and pass `wxString::FromUTF8(options.input)`. This file then no longer needs `AnalysisParams.h`, `AnalysisRun.h`, `AnalysisWindow.h`, `SoundInput.h` or `<cerrno>`. The same pass moves other terminal-free pieces down a layer. Input-file classification moves, and the CLI wrapper appends its "analyse it first with zolta-cli analyze" hint only to the analysis-kind message. The one-line alert folding moves to host services, the import-failure reason moves next to the analysis importer, and the output sound-format resolution moves next to the output file-format chooser.

One edge case is ordering. The bad-sound-file and bad-channel errors used to appear before `QuietReportForJson` and before the progress dialog opened. Now they come from inside the run, after quieting and with the progress bar up. I need to check that `ShowErrorDialog` output still reaches stderr in JSON mode and that the progress bar is cleared before the error line. The `!analysed` fallback only says something when the run gave no reason. The moved code must therefore keep showing its own reason for each refusal, or the user gets a vague failure.

The shared channel parser has to keep its exact behaviour. "mix" maps to the channel count, meaning all channels mixed. "left" and "right" map to indices 0 and 1. Numbers are 1-based, and empty text, trailing junk, overflow and values below 1 are rejected with the "use left, right, mix or a channel number from 1" hint. A channel past the file's count is refused with "it has no channel … (it has N)". The resolution message must stay word for word, since CLI11 shows it.

Tests should cover these points. Default options produce the same partials as before. `--harmonic --pvoc` is refused with "leave out --pvoc". Hop, start and end reach the parameters only when given. The file end time comes along only with an end. Each channel spelling maps as above, a too-high channel is refused, and an invalid resolution keeps its message. f0 should behave the same with channel arguments. For analysis inputs, the CLI's input check should still print the hint telling the user to analyse a sound file first.